The paging test for long containers is flaky on busy machines. When LLDB is slow, the adapter ends an answer to an indexed variables request early and returns only the children it has made so far. The test then fails even though the adapter behaves as intended. A client that pages simply asks for the rest. The test should do the same and judge only the full page it gets back.

Today LongContainersArePagedByIndex asks once for PAGE indexed children from each start, using Filtered and Values. It compares that one answer with the expected element strings. The adapter is allowed to answer with fewer children than asked for when LLDB takes its time. So a single short answer is legitimate behaviour, but the test reads it as a wrong page. The adapter is right here, and the test is too strict.

I'll add a small helper, IndexedPage, to the fixture. It keeps asking, starting each time from start plus how many values it already has and asking for only the remainder, until it has count values. If an answer comes back empty it stops, so an adapter that really has no more children cannot make the loop spin forever. The test then gets a short list and still fails, which is what it should do. Making the adapter wait longer is not the fix, because answering early is the intended design. Only the per-page check changes. The indexedVariables count check on "chosen" stays as it is. The test still checks that the pages, once joined, hold exactly the expected elements in order.